The test for a freshly built TonewrightParameters record only spot-checks its defaults. It looks at a handful of fields, folds several booleans into one expectation, and never touches many values at all, such as the gate attack, wah pedal, sustainer amount, most chorus and phaser settings, the preamp filters and the cabinet's sample rate and DI box Q. A silent change to any of these would go unnoticed. The test should hold every field of a new record against the published defaults, written out by hand, and each failure should name the field that is wrong.

Today NewRecordHoldsTheDefaults checks a scattered sample of fields. Some of the checks are compound, for example EXPECT_TRUE(p.boost_enabled && p.deep_enabled && p.bright_enabled) and the long chains over the post and enable flags of the effect pairs, so a failure says the whole group is off without saying which flag. In the preamp, stages 1 to 3 get only enable and tube.gain checked. Stage 0 gets gain, shelf, frequency, preFilter.enable and postFilter.level. The cabinet gets its name, length, window size, DI frequency and the four sixteen-sample arrays. Everything else in the record goes unchecked.

I am tightening this because the defaults are the baseline the rest of the engine starts from. Parameter handling is being moved toward a table-driven form, and a default that drifts during that work should fail a test that names it. I also want the expected values typed in by hand from the published defaults, not read from anything the engine itself computes or stores. Otherwise the test would only confirm that the code agrees with itself.

The shape I want is a flat list of rows: a field name, the actual value and the expected value, all as doubles. One small helper runs EXPECT_DOUBLE_EQ over the list and streams the field name into each failure. Booleans become 1 or 0 through a tiny converter. Enum-like ints are cast to double, which is exact for values this small. I considered writing one EXPECT per field, but the bool, int and double forms would each need their own macro and message. Comparing the whole struct in one go is no good either, because the record holds char arrays and vectors, and a single yes or no would hide which field differs. Walking the record's declaration in order lets a missing field stand out when reading. Literals such as 0.666 and 0.7071 are written exactly as in the initializers, so exact double equality still holds.

A few parts of the record need their own handling. The preamp name is a C string, so it keeps an EXPECT_STREQ, and the cabinet name keeps its GetName() check. The four stages share one loop under a SCOPED_TRACE that carries the stage index. Stage 0 is the exception, enabled with tube gain 50 where the others are off with gain 10, so those two rows pick their expected value by index. The pre and post filters of each stage have identical defaults, so I loop over both with their own trace label. The cabinet's impulse and minimum-phase vectors are not scalars. They keep the existing check: size at least 16, first sample 1.0, the rest 0.0. Since I want to name the preamp reference a, the loop variable over those vectors becomes array so that it does not shadow it.

Nothing outside this test file has to change for this. The file needs initializer_list included for the helper's parameter. The other tests in the file, starting with the sixteen-sample array case, stay as they are.

What the test should pin down is the full default state: every scalar in the top-level record, in each effect's pre/post and parameters block, in the preamp's controls, stages, tubes and filters, and in the cabinet and its DI box. A drifted default must surface as a failure that names the field, plus the stage and filter where that applies.